Two SetupView tests, ShowsTheKeyboardFocus and LeadsOnOnceTheOwnerOffersIt, each repeat the same block of assertions. The block checks that the focus ring's box encloses the start button's box, which is found by its blue fill. Having two copies makes the tests harder to read, and the copies can drift apart if one is edited and the other is not. The wanted outcome is a single shared statement of "the focus ring surrounds the start button" that both tests use. What each test checks must stay exactly the same.

Right now each test takes a Shot of the view, finds the box of kBlue (the start button) and the box of kRing (the focus ring), asserts that the start box has positive width, and then makes four EXPECT checks that the ring's left and top edges are at or before the start's, and its right and bottom edges are at or beyond the start's. The two copies are identical apart from the local variable name (complete or offered). The other test file is also moving a repeated screenshot lambda into a shared helper, so the same kind of cleanup fits here.

I'll put a free function next to shoot() that takes a const Shot& and holds the assertions, with a comment saying the blue fill marks the start button. Then each test calls it on shoot(...) directly, and the named local Shot goes away. A fixture method would also work, but the check only needs the Shot and has no fixture state, so a plain function beside shoot is simpler. I'm not writing it as a predicate that returns bool, because then a failure would only report "false" instead of showing which edge was off.

There is one edge case. ASSERT_GT inside a helper only returns from the helper, not from the test. In ShowsTheKeyboardFocus the call is the last statement, so nothing changes there. In LeadsOnOnceTheOwnerOffersIt the test goes on to push RETURN and ESCAPE and call frame() after a failed assertion. The test is still marked failed, but it now runs its remaining steps where it used to stop. That seems acceptable, and the helper must return void for ASSERT to compile. No new test is needed, since the same checks still run.